The test helpers that answer modal dialogs only write down a box's title, text and icon. They do not record which buttons the user actually sees, or in what order, so a test cannot check that the captions are translated or correctly arranged. There is also no image of the dialog to look at when a translation or layout looks wrong. I want each answered box to record its visible button captions from left to right. When a test asks for it by name, the box should also be saved as a picture in a screenshots folder under the build tree.

Today pressOk fills a BoxSeen with the message box's windowTitle, text and icon, then clicks Ok. answerInput stores the title joined with the label text and the current textValue, then rejects or accepts. Neither looks at the push buttons. The editor tests are moving to Russian texts, as in the expectation "'31.02.2026' — неверная дата.", so the button captions matter too. Seeing them alone is not enough to judge a layout, which is why I also want a picture.

I'll add one shared helper that both answerers call just before they click, accept or reject. It collects the dialog's QPushButton children with findChildren and sorts them by their x position after mapTo the dialog. findChildren order is not visual order, and the button box changes order by platform and role. Hidden buttons are skipped. The list is cleared first so that a reused BoxSeen does not pile up captions. A picture is saved only when seen->shot is non-empty, using dialog->grab(), and the save is wrapped in EXPECT_TRUE so a failed write shows up. The path comes from a small ScreenshotPath function. It builds the folder from QUB_BINARY_DIR plus "/tests/qub1to2cfg/screenshots", calls mkpath, and adds ".png". This needs BoxSeen to gain the buttons and shot members and the header to declare ScreenshotPath. Those still need checking in the header, along with the QUB_BINARY_DIR define in the build.

In answerInput I'll set the new text before recording, so the picture shows what the test typed. The test "BadDateInTheFile…" should name a shot, for example "error-box-bad-date", and check the button captions.